The map's tool state is spread over many separate mode flags such as PaintMode, AreaMode, RouteMode and StampMode. Layers and handlers each read the flags they care about, so layer visibility can drift from whichever tool is really armed. Painting visibility should follow the one active tool.

In this file, the Islands layer's visibility test captures `this` to read `PaintMode`. A `PlacingTests` entry also asks whether `PagesDlg->StampMode == 1`. The lines-over layer does the same with `PaintMode`, and `LineAdd->PointMode` feeds a placing test. With the main form now owning a single `Tool` object, painting is known from the draw settings: the paint layers' settings reader sets `s.Painting` from whether the active tool is a `PaintTool`. I make the Islands test read `!s.Painting && s.Islands` and drop the `this` capture, so it depends only on what it is given. That also keeps it in step with every other layer for a given redraw.

The stamp placing test goes away. The stamp mode should probably be answered by the active tool itself, but whatever consumes `PlacingTests` still needs a look. The line-point test in the lines file goes for the same reason. A test should check that islands hide while a paint tool is active and show again once it ends.